The failure-path tests make writes fail by creating triggers in SQLite's own syntax. When the suite runs against the server database, this trigger setup does not work, so those tests cannot check rollback on that engine. The same tests should simulate a failed write on either engine.

In this card recharge test, the code builds a SQLite trigger, "create trigger no_card_write before update/insert on hyda begin select raise(abort,...) end", and drops it afterwards with a plain "drop trigger no_card_write". Other tests across the suite repeat the same pattern, some with temp triggers and some with a when clause. On the server engine, which is probably PostgreSQL given plpgsql, a trigger has to call a function, needs "for each row", and a drop has to name the table. Each test hand-writes SQLite text, so none of them can run there.

I will put the engine check in one place, the shared test support. refuseWrites takes a name, a timing, a table and an optional condition. On the server it creates a trigger function that raises an exception. allowWrites drops the trigger, adding the table name when on the server. Callers stop embedding SQL; this test passes "before update" or "before insert" depending on `existing`. The test still has to show three things: the throw, unchanged hyczjl and sycs, and a recharge that succeeds once writes are allowed again.